The sketch grid module's methods (snap, snap_point, create_minor_grid, create_major_grid and _build_grid_compound) are still bound with plain pybind11 defs, unlike the project's other bindings. Their arguments therefore go through pybind11's default casters. Their signatures, stubs and errors for refused arguments don't match what users see from the other modules. These methods should read arguments, show Python types and report bad arguments the same way as the rest of the API. Subclass overrides of snap and _build_grid_compound must keep working.

Right now each grid method is registered with cls.def and an explicit pyb::arg list plus a doc string. pybind11 converts the arguments with its own casters, so the Python type shown in a signature and the message for a wrong argument come from pybind11. Elsewhere the project's nimbal::py::def takes each argument as a plain object and reads it by the one rule of its C++ parameter type. The grid methods are the odd ones out. The shape, color and object operators in other modules stay on pybind11 on purpose, so they can answer NotImplemented. Nothing like that applies here: these are ordinary methods.

So I switch the five methods to nimbal::py::def and keep the names, arg lists, defaults and docs as they are. That covers kDefaultExtent and kDefaultMajorFactor. Every parameter already has a pyb::arg, which the uniform def checks when the binding compiles. The constructor with its keep_alive and the _fandor property stay on pybind11. guard_method_self still runs last. define.hpp now pulls in only the plain-value rules, and bindings that pass kernel or host values include convert.hpp first. plane_props is probably such a value, so I add convert.hpp ahead of define.hpp rather than relying on some other header to bring it in.

The member functions bind with their class as self. A Python subclass of the grid still gets its snap and _build_grid_compound overrides called from snap_point and the grid builders, because dispatch lives in the C++ side and not in the binding. A test should check several things. A subclass override of snap is used by snap_point, and one of _build_grid_compound is used by create_minor_grid and create_major_grid. Calls that omit extent or major_factor take the defaults. A wrong-typed argument is refused in the project's standard form. The signatures show the expected Python types.